The test's rich document is built on QTextDocument's stock default font, but documents the reader produces carry DejaVu Sans as their default font. Tests comparing reader output against this document can therefore differ on the document default rather than on content. The test document should match reader-produced documents on this point.

RichDocument builds a QTextDocument, then inserts runs with explicit character formats such as Chars("DejaVu Sans", 10). It never sets a document default font, so it keeps Qt's default, which probably depends on the platform and environment. That matters more now that the program's locale and language can vary through the new locale member. I believe the reader sets DejaVu Sans as the document default, going by the comment I'm adding, but I should confirm that in the reader code. A round trip could then show a difference that comes from the document default and not from anything the writer emits.

The smallest fix is to call setDefaultFont with DejaVu Sans on the test document, matching the reader, and include QFont for it. I'll leave the comparison as it is and not skip the default font, because a default-font mismatch in real output should still fail. A test should pin down that writing RichDocument and reading it back gives a document equal to the original.